The pixel-grid helpers still carry a routine that finds the bounding box of non-background pixels in a column range. With guide rows and a reference glyph now set by the user, nothing should rely on that automatic ink box. Remove the unused helper so the module holds only live code.

InkBox scans every row and the columns from max(Begin, 0) up to min(End, Grid.Width), skipping pixels equal to Background. It widens Left, Right and Top to fit each ink pixel and sets Bottom to y + 1. The box starts inverted ({End, Grid.Height, Begin, 0}), so a range with no ink gives back an empty TPixelRect. CountPixels, just above it, stays as it is. The new dialog work asks the user for cap, x-height and base rows (each may be absent) and for a reference glyph, instead of guessing extents from the ink. I am removing the helper rather than keeping it as a fallback, because two ways of deriving glyph bounds could disagree.

Before deleting it, I still need to search the project for callers of InkBox, including tests and any declaration in a header. Any declaration goes, along with tests that pinned its empty-range and clamping behaviour. The build is the real check. CountPixels tests should still pass unchanged.